RTF files from real word processors that contain footnotes and tables come out with words glued together. Footnote text runs into the text around it, and neighbouring table cells merge into one word. That throws off word counts. Each footnote and each cell should read as separate words, and the footnote text should still be kept.

Our RTF tests mostly use small hand-written inputs. Real writers probably emit footnotes as a nested group in the middle of a sentence, and end table cells with control words rather than spaces. The reader probably adds no break at those boundaries, so "note" joins "The" and cell "A" joins cell "B". I want whatever fix I make to be checked against files shaped the way real writers shape them. So I'll add two fixtures, one from a Pandoc-style writer and one from an Office-style writer, and run the same checks over both. Their footnote and table markup probably differ in detail.

The test should pin three things for each fixture. The total from `count_words` must be 15. The full sentence "The footnote text here." must be present, so the footnote is separated rather than dropped. None of the glued forms may appear: "noteThe", "here.after", "AB", "onetwo" and "threefour". Printing the fixture name and the text on failure will show which writer broke.